A 1-bit (bitmap-mode) Photoshop file that declares a second channel, and whose layer section marks the first extra channel as the composite's transparency, decodes wrongly. The reader treats that channel as alpha. The extra channel's bytes overwrite the image pixels, and the alpha plane is left unwritten, so two decodes of the same file can differ. Fuzzing found this.

Bitmap-mode images have no transparency. Such a file should load as plain 1-bit gray with no alpha, show only the first channel's pixels, and give the same result on every decode. A regression test should cover it.

The PSD decoder sets `merged_alpha` when the layer section has a layer info length of at least 2 and a negative layer count. It then sets `alpha = merged_alpha && channels > colour_channels`. The result sets `used_channels`, which in turn sizes the `unpacked` buffers and the `channel` pointers. Nothing in that condition looks at depth. A bitmap-mode file with two channels and a count of -1 therefore ends up with two used channels at depth 1. From the fuzzer finding, the 1-bit path probably writes each used channel into the pixel row and never touches the alpha plane. That matches what was seen: the pixels get clobbered and the alpha stays uninitialised, which is why repeated decodes disagree.

Bitmap mode has no notion of transparency, so the right fix is to stop treating the extra channel as alpha when `depth` is 1. That keeps `used_channels` at the colour channels alone, and the extra channel is simply never read. I'll add `depth != 1` to the `alpha` condition, with a short comment.

The code suggests two other approaches. One is to teach the 1-bit path to carry alpha by widening the output to 8-bit gray plus alpha. That would invent transparency the format doesn't define, and the output format would then depend on a layer-section quirk. The other is to reject such files outright. That throws away an image whose first channel is perfectly readable. Ignoring the channel is the smallest change, and it keeps the output format `ie1g`.

Edge cases: with raw data the extra channel's bytes just sit after the image and go unread, which is fine. With PackBits the per-row byte counts for every channel probably still come first in the file. Whether the decoder's reading of that table depends on `used_channels` or on the full `channels` count still needs a look, so that a 1-bit PackBits file with an extra channel doesn't misplace its data. Depths above 1 keep their current alpha behaviour unchanged.

The test builds a minimal file by hand:
- "8BPS", version 1, six reserved zeros.
- 2 channels, height 2, width 16, depth 1, bitmap mode.
- Empty colour-mode and resources sections.
- A 6-byte layer section holding a 2-byte layer info with count 0xFFFF.
- Raw compression.
- Image rows F0 0F / AA 55, then four bytes of extra channel.

It should assert that `ReadPsd` succeeds twice, that the format is `ie1g`, and that there is no alpha. A set bit means black, so the rows come out inverted: the first byte of row 0 should be 0x0F and the second byte of row 1 should be 0xAA. That pins down that the first channel, not the extra one, supplied the pixels. `ExpectSameBitmap` then checks that both decodes match. In that helper I'll brace the alpha comparison, since the single-line `if` with a streamed `ASSERT_EQ` reads poorly.

While I'm in the test file, I'll tidy two repetitions. The gray-alpha and fax TIFF makers both open a file and set width, height, bits and samples in the same way, so a shared `StartTiff` helper takes the bits and sample count. In the extension table, several ImageMagick cases each prepend "-alpha off". An `opaque` wrapper that inserts those options in front makes the cases shorter and states why they're there. These are reshaping only and change no expectations.